When the C API test runs under a sanitizer, the peak-memory check in the status-and-reply test fails falsely, because shadow memory inflates the measured peak. The check should apply only where measurement is meaningful. On failure, it should report how much memory was used.

Right now, in the loop over cases, the test records a peak before the call. Afterwards it requires that PicMemoireKio() minus that value be under entree.size()/1024 + 8192 KiB. This is meant to show that the library copies neither a long line nor a long word. Under a sanitizer, the peak includes shadow memory and allocator overhead, so the bound fails for reasons that have nothing to do with the library. Dropping the check entirely would lose real coverage in normal builds. Widening the bound would blur what it proves.

So I gate the check on a compile-time flag, ADJORA_MEMOIRE_MESUREE, folded into one EXPECT_TRUE so it becomes a no-op when memory is not measured. The flag probably needs defining in a shared header or in the build, and set false when a sanitizer is detected. I'll check where the other tests get their configuration. The failure message should print the actual KiB difference next to lieu, so a regression shows its size. The bound itself stays the same.